The humidity of the air inside canopy layers is wrong. It is set by a factor on the deficit from saturation, so layers end up near saturation whatever the air above, and the ground below condenses water that nothing supplied. Each layer's air should carry only the vapour of the air above, judged at the layer's own temperature and at most saturated, and over ice when the canopy is icy.

Today canopy_air_profiles sets RH_PROF(k) as 100 + QFAC(k)·(RH − 100), clamped to between 0.1 and 100. That pulls every layer toward saturation no matter how dry the record is, so humidity appears with no source. I want to take the vapour pressure of the air above, from TA, RH and the pressure, and divide it by the saturation pressure at TAI(k), then keep the same clamp. That needs P and a choice of ice or water saturation. The ice test lives inline in record_air, so I am moving it into a shared canopy_ice_flag in the header, where canopy_met can call it too. This keeps both callers on the same rule and avoids copying the condition.

The tests should check that each layer's vapour pressure equals the smaller of e_above and e_sat. A dry record, RH of 0, must hit the 0.1 floor. Supersaturated input, such as 150 %, must cap at 100. I will test both ice and water cases, and check that a warm record scales TAI correctly.